The test file system that wraps the real local one and records and fails calls does not pass on the new queries for a folder's full list of names and for what its volume is. Tests therefore cannot exercise those paths, or pretend to run on a different kind of volume.

The wrapper records each call, can fail it with `failureCode`, and otherwise hands it to `m_local`, as it does for `findNames`. `FileSystem` now has `folderNames` and `volumeFacts`, whose defaults return nothing and empty facts. Without overrides, the wrapper would hide what the local file system answers. The executor's new pass over which names each volume takes, and its handling of a destination that is a case spelling of a source, would probably never run under test.

I forward `folderNames` to `m_local` behind `record`. I record it under the existing `FileSystemCall::Kind::findNames` rather than a new kind, so a failure injected on name lookups also covers the folder reading. That choice should be checked against tests that count calls by kind. `volumeFacts` has no effect and is not recorded. An optional `facts` lets a test claim the volume takes only Windows names or does not keep file numbers, and falls back to the real answer when unset. Tests should pin down three things: forced Windows-only facts refuse a disallowed name before anything moves, a failing name lookup makes `folderNames` return nothing, and an unset `facts` reports the real volume.